The profile reader's tests have become a long run of small, overlapping cases, and the same is true of the neighbouring suites for lists, string helpers and the global set. Related checks are spread across separate tests that each load almost the same input, which makes the suite harder to read and maintain. I want a leaner profile suite, with closely related checks kept together and the core reading behaviour still clearly covered.

Right now LongValueIsCutToTheBuffer loads a profile whose value is longer than the caller's buffer. It checks that too small a buffer yields an empty value and that a 21-character buffer gets "0123456789ABCDEFGHIJ". Next to it, NoRoomFails loads a tiny "[S]\nK=V\n" profile only to check that a read with size 0 returns nonzero and that BufferUntouched holds. The zero-size case doesn't depend on what the value contains, so I'll fold it into the end of the long-value test and reuse the profile that test already loaded. The one thing to confirm is what BufferUntouched compares against. If the fixture resets the buffer to a sentinel on every Read, the earlier successful reads in the same test don't matter. If it compares against the fixture's starting state, it needs a look before merging.

I'm also dropping Utf16WithByteOrderMark, which builds a little-endian UTF-16 file by hand, and ChangedFileIsSeenAtOnce, which rewrites the file and reads it again. This means UTF-16 decoding and re-reading a changed file are no longer pinned down in this suite. I'll check whether anything else still covers them. Utf8WithByteOrderMark and DemoProfileBesideTheProgram stay as they are.

The other suites get the same treatment. The separate null/repeated-items list test becomes part of the ordering test. The unterminated-string global-set case joins the "stored by other means" test. Several peripheral tests go away. After the merge, the profile test should still show the cut value, the failure with no room, and the untouched buffer, all in one place.